The digital pulse-train signal config carries its whole pulse-train model itself: frequency, duty and phase, the "Freq"/"DutyPerc"/"Pha" JSON keys, exact comparison, and the derived real period, duty and delay point counts. That makes the model impossible to reuse for any other signal type that needs the same pulse-train parameters without copying it. Make the shared pulse-train behaviour available to other configs, while this pulse config keeps working exactly as now: same accessors, same JSON, same comparison and same computed point counts.

Right now DiscreteSignalPulseConfig derives straight from SignalConfig. It holds m_freq, m_duty and m_phase with inline getters and setters. It computes realPeriodPoints, realDutyPoints, realDelayPoints and the two cycle ratios from realSignalFreq and realGenFreq using the nearest-with-halves-up rule. It reports signalFreq as freq, a minimum of 2 points and strict points. It also implements protLoad, protSave and protIsEqual itself. None of that is specific to a standalone pulse line. It is just the pulse-train model, and another config that wants it would have to duplicate everything.

I'll move all of it into a new intermediate base, DiscreteSignalPulseTrainConfig, which derives from SignalConfig. DiscreteSignalPulseConfig then keeps only its constructors and clone(), because clone has to return the concrete type. I prefer this to composition (holding a parameters object as a member) because a base class keeps the public accessors and the SignalConfig overrides in place, so no caller changes. The long comment about duty, phase and the nearest rule moves to the base too.

Other work follows from this. The new header and source need writing, and the base constructor needs to take freq, duty and phase. The pulse source file should probably lose the moved definitions. The build files need the new file. The pulse config keeps its Q_OBJECT. I also need to check protIsEqual. If it casts "other" to the pulse type, two different pulse-train subclasses could compare wrongly, so the type check should probably stay strict, maybe by comparing class names. Tests should confirm that JSON round-trips keep the same keys, that equality is unchanged, that clone keeps the concrete type, and that point counts still round halves up.